The differences scenes need picture pairs that match everywhere except in the spots a player has to find. Today every JPEG the content generator writes halves the colour resolution, so a change in one small area also shifts colours in the blocks around it, and the two pictures drift apart outside the intended spots. Pictures should be able to opt into full colour resolution so areas outside a difference decode identically. The generator should also be able to read a JPEG it has written back into pixels and fail clearly if it does not decode.

Right now `encodeJpegRgb` calls `jpeg_set_defaults`, sets the quality, turns on optimized Huffman coding and writes the rows. I am fairly sure libjpeg's default for a three-component YCbCr image subsamples chroma, with a luma sampling factor of 2 in each direction. Each chroma sample then covers a 2 x 2 pixel patch, and one chroma block spans 16 x 16 pixels. If I paint a difference that fills a single 8 x 8 luma block, its chroma leaks into the three neighbouring luma blocks' colour. A player would see faint colour shifts there that are not real differences, and any check that compares the pair outside the marked areas would fail. `encodeJpegBytes` just forwards to it, so both paths have the same problem.

The fix is to set every component's `h_samp_factor` and `v_samp_factor` to 1 after the defaults. That gives full-resolution chroma, so each 8 x 8 block is coded from its own pixels alone. Two pictures that differ only inside some blocks should then decode the same outside them. Optimized Huffman tables may differ between the two files, but that changes the bytes and not the decoded values.

There are other options. I could write PNGs for these pictures, or push quality to the top, but both make the pack much larger and top quality alone does not actually isolate blocks. Applying full chroma to every JPEG would bloat pictures that do not need it. So I add a trailing `fullChroma` parameter, defaulting to false in the header, to both encoders. Existing callers, including the video-frame path, keep their current output. `PictureFormat` gets a matching field, and `PackOutput::writePicture` passes it through.

To verify the pairs, the generator has to decode its own JPEGs. libjpeg's standard `error_exit` ends the process, so I install a handler that `longjmp`s back. I keep `setjmp` inside a small helper, `decodeJpegInto`, so that no local written after `setjmp` is read after the jump. That avoids the rule that such locals must be volatile. The caller creates and destroys the decompress struct in every case, and throws `std::runtime_error` with "a written JPEG does not decode" when the helper reports failure. I force `out_color_space` to `JCS_RGB` so a grayscale file also comes back as three bytes per pixel. The width and height out-parameters are written once decoding has started.

Building pairs probably also means swapping or replacing canvases, so `Canvas` gets a move assignment. Swapping the width, height, surface and cairo context hands the old resources to the moved-from object, whose destructor frees them. The self-assignment guard keeps `a = std::move(a)` harmless.

Edge cases: the block-independence promise only holds when differences line up with the 8 x 8 grid. Whoever places the differences has to respect that, and blocks on the right and bottom edges are partial. Tests should do four things. Encode two canvases that differ only inside one aligned block with full chroma, decode both, and check that every pixel outside that block matches. Confirm that without full chroma, leakage into a neighbour is possible. Confirm that garbage or truncated bytes throw rather than exit. Check that move assignment leaves the target holding the source's size and drawing, and that the moved-from canvas destroys cleanly.